A floating sizing control bar's tool window can be resized smaller than the bar's minimum floating size (m_szMinFloat). The bar gets squeezed below the size it says it needs. Resizing the floating window, whether by the user or by code, should stop at that minimum.

Today a CSizingControlBarCF carries m_szMinFloat, but nothing stops its floating mini-frame from going below it. Calling SetWindowPos on the tool window with 30 by 20 probably leaves it at that size, and the bar inside shrinks to match. The limit has to be applied where the mini-frame works out its own size limits, probably in its min/max-info or sizing handling. Clamping inside the bar cannot stop the frame around it from being smaller. So I'm giving the control bar base class a virtual GetMinFloatingSize that returns CSize(0, 0). Ordinary bars keep no limit, and the sizing bar can override it to return m_szMinFloat. The mini-frame then asks its bar for the minimum, so it does not need to know the concrete bar type.

Still to check: whether the minimum is the client size or the window size once the caption and borders are added. The test expects the window rect of the mini-frame and of the bar both to come out at 120 by 80. So the frame's non-client parts must not add to that, or the mapping needs care. The test docks the bar at the bottom, drags its caption to float it, and asserts that it is floating. It then forces the tool window to 30 by 20 and checks both sizes against the minimum. Finally it docks the bar again to clean up.